The test helpers that run the compiler always fold stderr into stdout, so a test cannot look at diagnostics alone. Stdout noise gets mixed into what it checks. Tests need a way to capture only what zevac writes to stderr, and the existing tests that expect combined output must keep working unchanged.

Right now `run` builds a shell line of the form "cd '<cwd>' && <command> 2>&1" and reads it through popen. That means `Result::out` always holds stdout and stderr together. `zevac` just prefixes the binary path and forwards to `run`, so every compiler invocation in the tests gets the combined stream. To assert on diagnostics by themselves, I need to choose the redirection per call.

My plan is a trailing `streams` parameter that defaults to "2>&1". `run` appends it after the command, and `zevac` passes it through. Existing callers get the same shell string as today and don't need to change. A caller that wants stderr alone passes "2>&1 >/dev/null". The order matters here: stderr is first pointed at the pipe, and then stdout is sent away. If the two are reversed, stderr follows stdout to /dev/null and nothing reaches the pipe. A plain bool for "stderr only" would be simpler, but then the caller can't ask for other shapes such as stdout alone, so I'll take the raw redirection string and document the two common values in the comment.

The default must stay identical so current tests don't need updating. A new test should run zevac on input that produces a diagnostic, using the stderr-only form, and check that `out` contains the diagnostic and nothing from stdout.